When a transfer writes a new file to a share and the connection is lost midway, for example when the server goes away, a partial file is left on the share under the file's real name. It looks like a finished copy. A new file written to a share should appear under its own name only once it is whole. An interrupted transfer must never leave a truncated file that passes for the real one. Asking the user about a name clash should still happen before any bytes are sent.

Today Init sets writePath_ to a temporary name only when destination_ is DEST_REPLACE. Every other destination writes straight to dstPath. For DEST_NEW the file is created with FILE_DISP_CREATE_NEW under its real name, and the bytes then go into it directly. Normally a failure is cleaned up by removing the created file. But if the server disappears, that removal can fail too, and the partial file stays on the share under the real name. The test relay's plain drop lets the client reconnect, so a relay that stays away until told to come back is what exposes this.

The fix is to write a new, non-local file under a temporary name and place it afterwards, just as replace already does. A stranded temporary file is then at worst a leftover, not a lie. I keep local destinations as they are, because there the cleanup is reliable. One cost is that the clash check moves: CREATE_NEW on a temporary name succeeds even when the real name is taken, so the clash would only show up at the rename, after every byte went over. So before creating the file I ask GetFileInfoA about dstPath_ once. I guard that with a flag so the re-entry into CreateDestFileA does not probe again. RES_OK becomes RES_ALREADY_EXISTS, the same question the caller gets today. RES_NOT_FOUND continues with the create. Any other result fails the transfer. The dir entry the probe returns must be deleted.

The test table gains a "server gone" fault for pairs that touch a share. It should check that no partial file ends up under the real name, and that a clash on a share still gets reported before any data is written.